Plans turn a list page's links into article addresses only through their URL template. That breaks on pages whose links are relative ("../x", "?q") or that set a <base href>. Plans should be able to resolve links the way a browser does against the page they were found on.

In PlanRunner::Run::match() the rules get the id and other group indices, the URL template from kRuleBuquan, and the marker and lastId. Nothing records where the fetched page sits, so a relative link can only be patched by string templating. A browser resolves links against the page's <base href> when it is a full web address, and otherwise against the page's own address. So I compute that base once per run with pageBase(m_plan[kRuleUrl], m_source) and keep it in m_rules.pageBase. That means including the Url header. Computing it here, while the page text is in hand, avoids scanning the page again later.

I do not switch to browser resolution here. The store step reads the plan's browser_links option inside its write transaction, alongside the marker. Only there does it copy pageBase into linkBase. If links were composed differently from how stored articles were composed, a known article would look new. Tests should pin down the <base href> override, a relative base being ignored, and plans without the option keeping their old links.